Lower-case hex SHA-256 is computed in several places: the release checksum reply, the upgrade code and tests. Each has its own copy, either calling OpenSSL directly or calling the prefixed digest and stripping "sha256:". The copies can drift apart and add noise. The shared hashing code should offer plain hex as well as the prefixed form, and every caller should use it.

Right now the shared hashing file has one helper, `digest_text`, which builds "sha256:" followed by hex. Both `sha256_digest` and `Sha256Stream::finish` use it. So callers that want bare hex, such as a `.sha256` checksum line, call `sha256_digest` and `substr` the prefix off. Others re-implement the whole EVP_Digest or SHA256 call with their own hex loop. One version in the download code includes openssl/evp.h just for that. Another, in a test, uses the older SHA256 function with a hand-written nibble table.

I'll make the internal helper produce only hex and keep the prefix in one constant, `k_prefix`. Then I'll expose `sha256_hex` in the header, with `sha256_digest` calling it and adding the prefix. The stream's `finish` adds the prefix itself, so its output stays "sha256:" plus hex.

I considered adding a flag to a single function, but two clearly named functions read better at call sites. The local copies then go away. The package-file checksum reply calls `sha256_hex` directly, the download code drops its OpenSSL and cstdlib includes in favour of core/sha256.hpp, and the tests drop their helpers.

A test should pin down that `sha256_hex` of a known input gives the expected 64 lower-case hex characters, and that `sha256_digest` equals "sha256:" plus that same hex.